When an event has a period qualifier, a wide before/after window can force the periodic-date expansion to produce an enormous number of period values for a single date. This is especially true when a count of 0 runs to the edge of the calendar, or when there is no pulse and the period is fine. Such windows should be rejected rather than expanded. The check also needs to work from an item's given qualifiers before its effective ones are derived, so the same before/after defaults apply everywhere.

Today derive_qualifiers computes the effective before and after counts inline from the given qualifiers. With a duration flag, the counts are the given before/after passed through with_date, defaulting to 1. A point type or a pulse gives 1 and 1. Linear through cubic types give 0 and 0, where 0 means run to the calendar edge. Anything else gives 1 and 0. The new width check, period_window_too_wide, has to work from GivenQualifiers alone, for example when a period is set on an item, and it needs exactly these counts to decide whether a count runs to the edge. If that rule were copied into the new check, the two copies could drift apart, and the limit would then disagree with what expansion really does.

So I am pulling the rule out into a non-static effective_counts(const GivenQualifiers&, int64_t*, int64_t*). I am placing it after the anonymous namespace so it has external linkage, and declaring it in the shared header. derive_qualifiers then calls it, writing straight into e.before and e.after. The helper recomputes the type from the given qualifiers the same way derive_qualifiers does, falling back to kEvTypePoint, so effective results are unchanged. A test should pin down each branch: duration with and without given before/after, a point type, a pulse on a non-point type, the linear-to-cubic range giving 0/0, and the fallback giving 1/0. It should also check that derived qualifiers match effective_counts for the same input.